In the decompress dialog, only the "&Abbrechen" button clears the pending operation. If the user closes the dialog with Escape or the window's close box, the current operation's kind is left set, so the application still thinks an unpack operation is under way after the dialog is gone. Every way of cancelling should leave no operation pending, the same as the Abbrechen button does.

Today EntPacken has a private helper, beenden, that clears AktuelleOperation().kind and then calls reject(). Only the Abbrechen button and the two early-exit error paths in dekomprimieren go through it. Escape and the close box go straight to QDialog::reject, which is virtual, so they skip the cleanup. Wiring up more signals would not help, because Escape goes to reject itself. The natural fix is to override reject, clear the kind there, and then call QDialog::reject. Then every cancel path, including the button and the error returns in dekomprimieren, goes through one place. beenden becomes redundant, so I drop it from the header and declare a public reject() override with a comment naming the three ways of cancelling.

Inside the override I have to call QDialog::reject explicitly, or it would recurse. The successful path still ends in accept(), which this doesn't touch, so the kind set for the real job stays intact. A test should set AktuelleOperation().kind to something non-empty, send Escape to the dialog, and check the kind is empty afterwards. I'll put that at the end of a new folder-chooser test in the dialog test file, since that test builds and loads a dialog anyway.